The governor applies a policy assignment written with a lowercase profile, such as "qpgmr", to the uppercase profile QPGMR. The policy store does not. It lists such a row as belonging to some other profile. Assigning QPGMR's policy for that time frame and command leaves the old lowercase row beside the new one, and removing the assignment misses it. The store should show these rows as the host treats them, under the uppercase profile. Assigning or removing that profile's policy for the frame should replace or remove the rows, whatever case they were written in.

Today the store reads YKMONRES, YKMONAUD and YKMONSEC and probably keeps PROFILE exactly as stored. A row seeded as 'qpgmr' then becomes an Assignment for a profile nobody sees on the host. The statements that replace or remove assignments compare with PROFILE = '...', which a lowercase row never matches. Assign therefore inserts a second QPGMR row next to the old one, and removeAssignment leaves the lowercase row in place, still active on the host. The store and the governor disagree about what policy QPGMR has.

I want the store to follow the host. On reading, the profile becomes the name the governor applies, which is uppercase. On writing, the delete that comes before an assign, and the delete in removeAssignment, should match rows whose profile differs only in case. The writer statements probably need UPPER(PROFILE) in their WHERE clauses, as the policy-save side is moving to. Rewriting the stored profiles to uppercase in a separate pass would be simpler, but it touches rows the user never asked to change. Matching case-insensitively only touches the rows the user is already replacing. Special profiles like *PUBLIC are unaffected by uppercasing.

Alongside this, the writer is also changing its template handling. Templates of the same name can exist for different commands. deleteTemplate now takes the command as well as the name, and writeTemplate takes a list of other commands instead of a single QString. The existing call sites in this test's make() need updating: pass {} for the empty list, and pass "RUNQRY" with BATCHLIMIT so the delete targets the right template. These are signature changes only. The refused-change test keeps its behaviour.

The new test has to pin down the case mix. I seed BATCHLIMIT for TIMEID 2 and RUNQRY with profile 'qpgmr' in all three tables, then read lists and frames. The store must report Assignment{"QPGMR", 2, "BATCHLIMIT", "RUNQRY"}. After assign("QPGMR", "BATCHLIMIT", 2, "RUNQRY") there must be exactly one row per table for that frame and command, each showing QPGMR. A leftover lowercase row would make four or more rows, and the test would catch it.

Next I lowercase the RES and AUD rows again but leave SEC uppercase. After rereading lists, removeAssignment must clear all three tables. This checks that the delete works on each table and on mixed data. The BoxRecorder answers Yes, but the texts must stay empty, so neither step may raise a question or an error. The sample rows are per-table, so I check them with a UNION ALL across the three tables, ordered by table tag.